When the page invokes a native command that returns plain text, such as the contents of a whole show file, the answer is wrapped in a JSON object. The shell then serializes it, and the page has to parse it again. For large text this is wasted work on both sides. Ordinary text answers should reach the page directly and arrive unchanged. Errors, bytes and other values should keep working as they do today.

Today encode_answer always builds a JSON object. It carries "value", "bytes" (Base64) or "error", and it gets dumped to one text. A string value, possibly a large file's contents, is escaped into JSON here and then parsed back by the page's invoke. I want a short tag prefix, followed by the raw text, whenever the answer is a non-error string value. The page needs to tell the two forms apart without guessing. So I define the tag once in the header and substitute it into the bridge script as a JSON string literal via page_bridge_script. That way the script and the encoder cannot drift apart. This also relies on JSON object text starting with "{", which never collides with the tag "t".

The fast path has to be restricted. If the text holds invalid UTF-8, the JSON encoding would replace those bytes, and sending them raw would change behaviour. An embedded NUL would truncate the answer, because it travels as C text. Both of those cases fall back to the JSON form. I check for them with is_valid_utf8 from utf8.h. The bridge script itself still needs a branch that strips the tag before decoding JSON. Tests should cover a plain string yielding tag plus text, strings with NUL or bad UTF-8 taking the JSON path, errors and non-string values staying JSON, and the empty string taking the tagged path.